The picture loader's GIF handling keeps its own copy of the block walk that finds a GIF's first image. The frame break-out engine walks the same blocks separately, so the two can drift apart and disagree about where an image starts or whether it is complete. A BMP whose header claims zero width or zero height is not refused up front: it gets past the size check and into the row loop, even when it claims two thousand million empty rows. Running out of memory while reading or decoding a picture escapes as an exception instead of simply failing that one load. Both paths should fail cleanly.

Today `FindFirstImage` copies the engine's walk by hand. It steps over a graphic control extension as eight bytes. For labels 0xFF, 0xFE and 0x01 it skips to fixed offsets and then over the sub-blocks. Any other byte it skips one at a time, and it stops at a trailer or at the last byte. `HeaderLength` and `SkipSubBlocks` sit beside it, and `FirstImageComplete` works out the descriptor size, where the flags are and the local table length with bare 10, 9 and shift arithmetic. The engine is moving to a shared GIF block header. Keeping a second copy here means any fix or quirk added there silently stops matching the loader. The loader has to agree with the engine exactly, or a frame the engine locates could be one the loader refuses or decodes from somewhere else.

So I'll have the loader call the shared walk instead of keeping a mirror. `FindFirstImage` becomes a thin wrapper: it runs the shared walk from the end of the header with a callback that does nothing, and it returns a position only when the walk stopped on an image. `FirstImageComplete` and `LoadGif` take the header length from the shared code. They also use its named descriptor size, flags offset and code-size offset, presumably matching the 10 and 9 used now, so the local-table arithmetic lives in one place. Keeping a private copy and adding tests to check it stays in step would still leave two definitions to maintain.

For BMP, the check today is `w < 0 || !gdi::SizeAllowed(w, h)`, applied after a top-down height is made positive. A zero width passes it, and so does a zero height. A zero width with a huge height probably passes `SizeAllowed` as well, since the area is zero, and the loader then loops over every claimed row for nothing. I'll refuse `w <= 0 || h <= 0` in the same test as oversized pictures, so nothing empty reaches the row loop. A picture with no pixels has no use to any caller anyway.

Memory is the other gap. The loader allocates from sizes taken from file headers, and the prefix reader multiplies `want` by four each round. A `std::bad_alloc` from any of these currently leaves the loader as an exception. The contract is an optional, so I'll catch `bad_alloc` in `LoadPictureFromMemory` and in `LoadPicture` and return nullopt, treating a picture with no memory to hold it as one that cannot be loaded. I'll catch only `bad_alloc`, not everything, so real bugs still surface.

Catching in `LoadPicture` raises the file descriptor. Today it is closed by hand on the early `fstat` failure and at the end, so an exception thrown in between would leak it. I'll move the body into an unnamed-namespace `ReadAndLoad` that owns the descriptor through a small destructor-based closer, and have the public `LoadPicture` wrap it in the try. That drops both manual `::close` calls, and every exit now closes the descriptor. `<new>` is needed for `bad_alloc`.

Tests should pin down several cases. A BMP with zero width and a very large height must be refused quickly, and so must one with zero height, including a negative (top-down) height. GIFs with an unknown extension label, an early trailer, a cut-off descriptor, or image data truncated mid sub-block must give the same first-image answer the engine's walk gives. A GIF whose first image runs past the initial prefix must still load once more is read.